The C++ sources around the triangle-set code have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to: early returns crammed onto one line with their condition, several statements sharing a line, long argument lists left unwrapped. Some standard includes also sit out of order. This makes the files harder to read and review and produces noisy diffs whenever someone reformats locally. Bring these files to one consistent formatting style across the project, with no change at all to behaviour or to any error message.

In GxTriSet the code is correct, but its layout is uneven. Guards like the preallocate and reserveCorners check in import, the collocate call, the angle check in computeGouraudNormalVecs and the addPrimitive check in doexport put a long condition and its `return GxErrorState::...` on one line. In doexport the four clear() calls on pos, nrm, col and tex share a single line. The include block lists <cmath> and <type_traits> after <vector> instead of in order. The other sources that change alongside this one, including the winged mesh, the stripper and the model reader, show the same habits, so the problem is probably that these files were edited by hand without the formatter being run.

I will run the project's formatter over all of these files rather than fix the worst lines by hand. Hand wrapping would fix the lines I notice and miss the rest, and the next formatter run would churn them again. After one pass, an overlong single-line if becomes a condition line with the return indented under it. Long argument lists break after the opening parenthesis or at commas, aligned under the first argument. Chained conditions such as the one in repeatsIndex break after `||` with the continuation lined up. Declarations that set several variables, like otherVertices and otherCorners or the r0, r1, r2 rows in transform, wrap after a comma.

The main thing to check is that nothing but whitespace and line breaks changes. String literals passed to GxErrorState::fail must stay whole. In doexport's allocation message, and in the stripper's "vPartTrianglesStartIndex[1] == nExistingTriangle" message, the wrap has to land between arguments, not inside a literal. The trailing comment on the s1/s2 declaration in walk has to stay with that declaration once it wraps. The ternary in computeFlatNormalVecs that chooses between _faceNormal and an empty GxVec3f splits across three lines, but the condition and both branches must stay the same. The brace-initialised pair pushed into keyed moves onto its own line, and I need to make sure that wrap does not change its meaning.

Include reordering is the one change that is not pure whitespace. In this file it only moves <cmath> and <type_traits> among other standard headers, which do not depend on each other's order. In the model reader the assimp headers are regrouped, and I should confirm that material.h, postprocess.h and scene.h still compile when placed ahead of the .hpp headers. That is probably fine, but it needs a build to be sure.

Nothing else should need to change: no signatures, no logic and no tests. A second run of the formatter should leave these files as they are. If it does not, the configuration and the sources still disagree somewhere, and I should find out why before moving on.

For verification, the existing test suite should pass with no edits, because behaviour is meant to be identical. Beyond that, the useful check is that a whitespace-insensitive comparison of each file shows only the include reordering. A formatting check in the build would also catch drift like this early, if the project wants one, and that is worth raising separately.